The controls source file that defines PictureBox, ImageBox, ImageButton and their helpers does not follow the project's brace and indentation style. Function and constructor bodies open their brace on a line of their own, and the case labels in ImageButton::event sit flush with their switch. Other sources are moving to the agreed style, so this file stands out and makes later reviews noisier. Please bring it into line with attached opening braces and indented case labels. Nothing about how the widgets paint, size themselves, handle focus or announce themselves should change.

Right now every function in this file opens its body with the brace on its own line. That covers the helper in the anonymous namespace, PictureIcon, PictureSize, PointerCursor, ElementName, TagOf, SetTag, and every member of PictureBox, ImageBox and ImageButton. Constructors with an initializer list do the same: ImageBox and ImageButton put `: QWidget(parent)` or `: QAbstractButton(parent)` on a continuation line and then a lone brace under it. Inside ImageButton::event, the `case QEvent::ToolTipChange`, `case QEvent::Enter`, `case QEvent::Leave` and `default` labels are indented to the same column as the `switch`. Control-flow blocks such as `if (resourcePath.isEmpty()) {` already attach their braces, so the file mixes two conventions. The rest of the code is moving to the attached form.

The need is consistency, not behaviour. As other files pick up the attached-brace style, this one becomes the odd one out. Any later edit here would then carry unrelated whitespace churn or have to match a style nobody else uses. I would rather settle the formatting now, in a pass that changes only whitespace and brace placement.

I apply the style mechanically to the whole file rather than touching only the functions I happen to edit. A piecemeal approach leaves the file half in each style for a long time, which is worse than either. I also considered leaving case labels flush, since some styles prefer that. But the attached-brace style being adopted indents them one level inside the switch, and the body statements then get one more level. I follow that so the switch reads the same as any other block. The comment about screen readers announcing the button by its tooltip moves with its case and stays attached to the `setAccessibleName(toolTip())` call.

A few spots need care. PaintPicture has a default argument, `QIcon::Mode mode = QIcon::Normal`, on a wrapped parameter line; the brace goes at the end of that line, and the default stays. The constructors that wrap before the initializer list keep the colon line, and the brace attaches after the base-class call. PictureBox's constructor fits on one line with its initializer, so the brace simply joins it. `QSize ImageBox::sizeHint() const` and its ImageButton twin get the brace after `const`. Nothing else moves: the `kTagProperty` constant, the caches, the hot-spot constant in PointerCursor and all the bodies stay as they are.

Other files are being brought to the same style at the same time. The main window source gets the same brace treatment, and its header re-aligns its trailing member comments. Those files also carry real changes of their own, such as the main window constructor now initialising resources first and passing the site address on to Registration. So I keep this file strictly cosmetic, and any behavioural question stays with those other files. The header that declares these widgets probably still needs a look to confirm it already matches.

For testing, there is nothing new to pin down in behaviour; the point is that nothing changes. The new navigation tests look up ImageButton and ImageBox instances by name and click them. They check visibility of the step images and buttons and read tags through TagOf and names through ElementName. They should pass without any adjustment, since none of those paths is touched. If the project runs a formatting check, this file should come out clean under it. A plain rebuild should compile with no new warnings.